The syntax rules for configuration lines and for name formats are not kept with the other token rules, so no single place says what a valid configuration line or name format is. They should sit in the shared token-rules header and be tested there, alongside labels, revision numbers and the rest.

The token rules header already collects the name syntax that both the library proper and the keyword library need: user names, states, revision numbers, labels, and the displayed date. Configuration lines and name formats are also checked by vcValidateToken, but their rules have no home there. I want two predicates next to is_label. is_config_line accepts a line whose first non-blank is a letter. For the pair options (worktoarch, workmap, autoaction, in any letter case) it only needs an '=' somewhere later. For any other option it allows letters, digits, white space and '_' up to the first '#' or '=', or to the end. is_name_format accepts text in which every '%' is followed by 'v', 'd' or 'f'. I also widen the header comment to name these rules.

Tests should pin down the edge cases. "workmap *.c" fails because it has no '='. "autoactionx = 1" passes because it starts like a pair option. "bad-option = 1" fails on the '-'. Empty and all-blank lines fail, and so does a digit first. For name formats, an empty string is valid, while "%x", a trailing '%' and "%%" are not. Callers that check these rules elsewhere probably should move to the shared functions; that still needs a look.